The command-line parser for the encoder does not accept a thread count. A batch may run several encodes in parallel lanes, and each encode should be able to use a bounded number of threads, so callers can pass `-threads N` in the command. Today that switch is not understood. It should be parsed into the request, and the value must be a proper count. A negative number or trailing junk such as "2x" should give the usual error text, not be silently accepted.

ParseCommandLine turns the argument list into a Request. It already handles flags such as -bitexact, -title, -maxrate, -bufsize and -s, and it rejects malformed input with an error text: two outputs, two inputs, or a bad -ss time. There is no handling for -threads. The command builder is probably starting to emit it, since CommandHead gains a thread-count parameter and puts "-threads 2" right after "-@ -y". The parser needs to accept the switch and record the value, probably in a new threads field on Request, so the encoder can honour it.

The value must parse as a whole non-negative integer. "-1" has to fail, and so does "2x", so a lenient atoi-style read that stops at the first bad character will not do. I'll reuse whatever strict integer reader the other numeric options use, if one exists. I also need to check how "-1" behaves when it follows -threads. The parser consumes the next argument as the value, so "-1" will be treated as a number that is then rejected. Whether 0 counts as a valid count is open. I'll probably allow it as meaning "let the encoder decide", but that still needs a look at how the encoder reads the field. When the switch is absent, the field keeps a default, presumably 0 or "unset".

For tests, I'll extend the long PSP AVC command with "-threads 1" placed before the output path and expect r.threads to equal 1. That also shows the switch coexists with the rest of the flags. The malformed-command table gets "-threads -1" and "-threads 2x", and both must produce an error text.